The reference local threshold and the fast local threshold each carry their own copy of the voter-window geometry. That covers the clipped inclusive window, the clamped half side computed from alpha, stroke width and the restored factor, and the per-row width check. Each also has its own two-pass mean and deviation over the voters. The copies are identical today but can drift silently. The reference only has value if it judges exactly the same windows as the fast path. These pieces should have a single definition that both implementations share, with results unchanged.

Right now the reference file defines, in its anonymous namespace, the same things as the fast file. There is a Window struct with x0, y0, x1, y1, the kMaxHalfSide clamp of 1 << 29, and HalfSide, which computes ((alpha * 0.5) * strokeWidth) * factor and clamps it to ±kMaxHalfSide before converting to int. ClippedWindow cuts x ± half and y ± half to the page, and HasWidthPerRow checks that rowStrokeWidths has at least one entry per row. The reference also has VoterStats, and the fast file has TwoPassStats. Both are the same two-pass mean and population deviation over the voters in the window. The only real difference is the comment saying the fast file uses it where the fast value is not decisive. The fast file also uses HalfSide and ClippedWindow inside FitsSixteenBits to bound vote counts.

The problem is duplication of code whose whole point is agreement. If someone changes the clamp, the clipping, or the stats in one file, the reference stops being a reference for the other. Nothing would flag it except a diverging comparison, and that could be blamed on the wrong thing. I want one shared header for the window type, HalfSide, ClippedWindow, HasWidthPerRow and the two-pass stats, included by both files. I'm moving the shared definitions rather than having one implementation include the other's internals. That keeps the reference independent of the fast path's data structures, such as the compressed row columns, while they still agree on geometry. I'll give the struct a more specific name than Window, since a header type is visible more widely than an anonymous-namespace one.

The call sites in the reference stay almost the same. CastVotes takes the shared window type, and the window for each pixel is still built from ClippedWindow(x, y, HalfSide(alpha, strokeWidth, factor), rows, cols), with factor 3.0 for restored pixels and 1.0 otherwise. The check that drops a window narrower or shorter than strokeWidth stays in the reference, because it is part of that algorithm, not of the geometry. The reference file lives in namespace reference and calls these helpers unqualified. I need to check that name lookup still finds them from the header.

I also need to check that the header functions are inline or otherwise fine to include in two translation units. They used to be internal to each file, so linking both files together must not produce duplicate definitions. The two former stats functions have different names, so every caller has to move to whatever the shared one is called. The kLargeThreshold and kMaxRowsForNarrowColumns constants stay in the fast file, because they belong to its arithmetic.

For testing, nothing should change in behaviour, so the existing comparison of reference against fast output should pass untouched. Those tests should cover the page borders, where clipping shortens the window. They should cover restored pixels with the tripled half side, and huge alpha or stroke widths that hit the clamp. A direct test of the shared helpers would also help. It should pin clipping at each border, inclusivity of x1 and y1, clamping of negative and oversized halves, and an empty voter set giving mean and deviation of zero.